A data cursor builds each index's key layout and comparator once, the first time navigation needs it, and never rebuilds it. When the index file's definitions change while the cursor stays open, navigation and locating can keep using stale key layouts, even though writes already pick up the new definitions. The cursor should follow the current definitions for both navigation and changes, from one consistent view of each index.

Right now the cursor holds two independent copies of what an index looks like. `indexKeys_` holds `TIndexKeys` entries with only a layout and a comparator. They are made lazily in `IndexKeys` with `TKeyLayout::ForIndex` for whatever slot is asked, and nothing ever rebuilds them. Separately, `PrepareIndexes` keeps `indexes_` and `fullText_` as `TIndexUpkeep` entries with a descriptor. It compares them against `index.Descriptor(slot)` and rebuilds them when the count or any definition differs, using `TKeyLayout::FullText` for the full-text slot. So writes notice a changed definition and navigation does not. Navigation on the full-text slot probably gets a layout built the wrong way too. I want a single cache: `TIndexKeys` gains the descriptor, and one helper fills an entry, picking the full-text or per-index layout by slot. `IndexKeys` uses that helper when it first creates an entry. `PrepareIndexes` checks every slot up to the secondary count plus slot 31 against the file and refills only the entries that differ.

The refill has to happen in place, inside the existing heap object. `ActivateIndex` and any live `TBTree` may hold references to a layout or comparator, and swapping the `unique_ptr` would leave them dangling. With `indexes_` gone, `indexCount_` remembers how many slots `PrepareIndexes` last saw, and `AddKeys`, `ChangeKeys`, `CheckUniqueKeys` and `IndexTree` go through `IndexKeys`. `Close` only resets the count. Whether `indexKeys_` is also cleared there still needs a look. A test should change an index definition under an open cursor, then make an edit followed by a seek or locate on that index, and check that the seek or locate uses the new ordering.